The address book now keeps a history of saves, and each save is shown to the user as one change set that can later be looked at or undone. Today every save the review's fix actions make has no description of its own, so the history reads like bookkeeping and says nothing about what the fix did. Each fix should record a short line a user understands, such as what was deleted, merged, renamed or removed and from whom, so the history is worth reading and the right step can be undone with confidence.

Every fix in FixActions ends in the private save(), which calls book_.saveChanges() with nothing else set. The book can take a description for its next change set through setNextChangeDescription. When none is set it probably falls back to a generic count of added and changed persons. So a merge of three duplicates shows up as a count of contacts rather than as a merge into one named person. The best place to fix this is the point where the intent is known, and that is each fix action.

I will make save take a description and pass it to setNextChangeDescription just before saveChanges. Then no caller can save without naming what it does. Another option is to set the description at each call site and leave save alone, but then a fix action could forget it and quietly drop back to the generic text. With a required parameter, the compiler finds every save site for me. For names I will use ABAddressBook::nameForHistory through a small helper, named. The notes in the outcome keep using who(), since they serve a different reader.

Some fixes change the person's name before saving. The "???" fill and the first-name rewrites are examples. For these I capture the name before changing anything. Otherwise the history would say "Used ??? for the missing name of ??? Smith", or would name the hyphenated result rather than the contact the user recognises. setFirstName gets its description from its caller, because only the caller knows whether spaces were removed or hyphenated. removeDuplicateValues needs singular and plural nouns for email addresses, phone numbers and addresses. That way one dropped value reads "a repeated phone number" and several read "N repeated phone numbers". rewritePhones already receives `what` as "removed" or "rewrote", so I can branch on that.

replaceInOneSave is the tricky part. It skips persons already taken, and it probably skips ones no longer stored. So the number actually removed is known only inside it, just before the save. Counting the group up front could claim "Merged 4 contacts" when only three went. I will pass a callable that gets taken.size() and builds the text from it. That is why I need <functional> here and in the header. Merges share mergedInto, which names the merged person. Deleting duplicates names the first member of the group. Deleting people who share an email names the person whose row this is. The contacts helper handles singular and plural with an optional noun, so the text can say "1 duplicate".

Failure paths need a look too. If the write fails, the description must not stick to a later save. The book's revert clears the pending description, and saveChanges seems to clear it once read, so setting it each time in save is enough. The behaviour of outline_, note and closingStep does not change. Only the change-set text is new. Elsewhere, multi-row deletion in the contacts view is moving to a single save with its own description, but that is a separate caller.

Tests should save through each fix and read the newest change set's description. A single dropped value should give the singular wording. Deleting duplicates should count the persons actually removed. A merge should name the merged contact. The "???" fix should name the contact as it was before the change. A failed save followed by a successful plain save should not carry the stale description over.